When a page link opens a new tab or background tab, the navigation policy always sees the target as "_blank", because the engine never passes on the link's target name. Named targets such as target="foo" should reach the policy decision, so pages that reuse named windows behave correctly.

Right now onNewWindowRequested handles InNewTab and InNewBackgroundTab by queuing decidePolicyForNewWindowAction(url, "_blank"). The engine's request carries no frame name, so the real target is lost before policy runs. The only place that knows the name is the page itself, on the click. So the bridge script should report the clicked link's name and href on click and middle-button auxclick. It should skip _self, _parent, _top, _blank, empty names and overlong values, and fall back to base[target]. I considered sending this through the normal page-call queue, but the new-window request comes in right after the click, and a queued call could still be waiting. So _enqueueCall handles the internal object at once, and unknown methods are logged and dropped.

In the header I hold a QVLinkTargetTracker member and expose linkTargetFor(url), which returns "_blank" when nothing was reported. The controller looks this up through a dynamic_cast to QVWebView and still uses "_blank" when the view is some other kind. Tests should cover: a named link producing that name; no report giving "_blank"; and a report for a different URL not leaking into an unrelated request. Whether a report is used only once or expires needs a look in the tracker.